Window close hooks are registered through static-initializer objects scattered across the window source files. That makes it unclear which windows react to being closed, and it depends on static initialization order. Each window should instead expose a plain "closed" handler that a central place can wire up explicitly.

Today the settings window file defines a file-scope `HookInstall` object. Its constructor calls `window_kind_set_close_hook` for `WindowKind::Settings` with a lambda that resets `window_slots.settings_hover` to -1 and calls `restore()`. Many other windows use the same pattern: system menu, stall browse and setup, the three mail windows, server switch, nickname, message entry and give. Registration happens as a side effect of static construction, so nothing names all the hooks in one place, and it quietly depends on the hook table being usable before `main`. I could keep the pattern and only tidy it. I would rather turn each lambda into a named free function, here `settings_window_closed(WindowCloseBy)`, declared in the window's header. I then drop the include of `window_close_hooks.h`, since this file no longer registers anything.

The behaviour has to match exactly. The hover reset and `restore()` still run, and `close_window` keeps its own inline hover reset. The other part probably lives elsewhere: a single registration site or dispatch table has to map `WindowKind::Settings` and the other kinds to these functions, and I need to check that every former hook is covered. A test should close each of these windows by every `WindowCloseBy` path and assert the same cleanup happens. For this window, that means the settings hover is -1 and `restore()` has run.